When a user picks a non-English language such as Russian, the application's own captions are translated, but text drawn by Qt itself is not. Standard dialog buttons like Cancel stay in English. The scroll arrows of a tab bar can even show the "not defined" placeholder as their tooltip. Qt's own strings should follow the chosen language and return to English when English is chosen again. Tab scroll buttons should never display the placeholder. Without this, a translated interface looks half-finished.

Today the language controller walks a window's widgets and fills texts from the language file. Anything with no entry gets TLanguageController::NotDefinedText(). That probably explains the tab scroll buttons. QTabWidget's tab bar creates them itself, as QAbstractButton children, and the walk treats them like our own buttons. I need to confirm exactly where in the controller they get picked up. The fix is to leave them alone rather than give them entries in every language file. Separately, nothing loads Qt's own translation catalogue, so QDialogButtonBox captions are always English.

I'll add a small platform/qtlanguage module with InstallQtTranslation(code). It loads Qt's translator for that code and returns whether one was installed. For kDefaultLanguage it removes any installed translator and returns false, so captions go back to English. RunTremlow calls it with Language() right after startup succeeds. I'm choosing Qt's shipped catalogues over copying strings like "Cancel" into our language files. Qt owns those texts, and loading its catalogue covers every standard dialog. If the system lacks the catalogue, the call simply returns false and English remains.

Tests pin down two things. First, every scroll button in the tab widget exists and has a tooltip other than the placeholder. Second, after installing "ru", a fresh button box says "Отмена". Installing the default language then returns false and restores "Cancel". The Russian check asserts, with a message naming qt6-translations-l10n, so a missing package explains the failure.